The shell window tests each carry their own copy of the same setup. Each file defines its own message recorder. Each starts an in-process HTTP server with the test keys and exports the public key. Each points the app's HTTP client at the server and sets the connect type. Each tears all of this down in the right order, and each has a hand-written "pump until" loop. The copies have already drifted in field names and in how they wait for idleness. Please move this setup into one shared window test fixture so new window tests get it for free, while the existing assertions keep their meaning.

Today the menu window test derives from ShellWindowTest and builds its own world in SetUp. It fills a CServerOptions with seed 7, start minute 60, date 20251208, zero market minutes per second and cipher mode 0. It then creates CServerFunctions with the test keys, wraps them in a CHttpServer started on port 0, and exports the public key into the home directory. Finally it installs a local Recorder as the message presenter, sets Connect_Type to 2, and points the HTTP client's server and gateway at 127.0.0.1 and the chosen port. TearDown undoes this by clearing the presenter, destroying CAppData (the comment says this stops the worker before the server goes), and stopping the server. The stock info, quote table and index table tests do nearly the same, each with a slightly different Recorder. One records text, caption and milliseconds. Another records only text and milliseconds. Others keep separate boxes and tips vectors, and one also a tipTimes vector.

The drift is the real problem. The copies are almost identical but not quite. The PumpUntil loops also differ: the menu and stock tests wait on a given window's worker via GetWorker and IsWorkerIdle(0), while the quote table test waits on the shared connection's WaitIdle(0). A fix to shutdown order or timing has to be made four times, and it can be missed in some copies.

I'll base the fixture on a new WindowFixture header under tests/support. Its WindowTest class owns the server, exposes a recorder named messages, and offers StartServer(), with an overload taking CServerOptions, plus a PumpUntil that takes only a condition. The overload is needed because the other suites pass their own seeds and options, and StockInfoWndTest also needs compressMode 0. The menu test's options match what I expect the no-argument default to be, so it can call StartServer() alone. I need to check that the default options really are seed 7, start minute 60, date 20251208, zero market rate and cipher mode 0, or the menu fixtures' expectations shift. StockInfoWndTest reaches into the server's functions directly for ServerRadar, so the fixture should expose them as server->functions.

PumpUntil dropping the window argument means it can't ask a particular window's worker. It should wait on the shared connection, as the quote table version already does. That fits if all windows share the app's connection worker. I should confirm this before relying on it. Otherwise, a condition met before the reply finishes could let the next assertion run early.

The shared recorder has to keep text, caption and milliseconds. The menu tests assert on caption ("ERR") and distinguish a box from a tip by milliseconds being 0 versus 3000. So recorder.shown becomes messages.shown with the same fields, and every PumpUntil(w, …) call becomes PumpUntil(…). The suites that used boxes and tips vectors need a look to decide whether the fixture offers those views or those tests move to shown. TearDown in the fixture must keep the order: clear the presenter, destroy CAppData, then stop the server. Each suite still resets its window opener and deletes its windows before calling WindowTest::TearDown.

For verification, the existing menu tests should pass unchanged. The sub-menu fetch should still leave no messages. The server error should still arrive as a 3000 ms tip, and the headline error as a box with 0 ms. The "Show window error！" box should keep its ERR caption. Those assertions already pin the recorder's shape and the server defaults.